The restore tests check that a restore leaves nothing behind in the companies folder by asserting the folder holds exactly two entries. This is fragile. Anything else the setup puts in that folder breaks the tests even when restore behaves correctly, and a failure reports only a count, not what was left over. I want these tests to assert the actual promise: once a restore ends, whether it swapped the company in or refused, none of its hidden working folders remain beside the company. A failure should name the stray entries.

Today both the successful-restore test and the refusal test end with std::distance over a directory_iterator on the COMPANY folder, compared to 2. In the first test that stands for DEMO01 and DEMO02, and the refusal test probably relies on the same pair. The number encodes the whole contents of the folder rather than the thing under test. The thing under test is whether the extraction folder and the replaced folder (".DEMO01.restoring" and ".DEMO01.replaced") are cleaned up. If anything else lands in the companies folder, the count changes and the test fails for reasons unrelated to restore. When it does fail, gtest prints two numbers and nothing about which entry is extra.

I could raise the count, but that stays brittle. I could also check that each of the two known names does not exist with fs::exists, but that misses a leftover with a different suffix. Instead I'll write a small free function beside the fixture, RestoreLeftovers, which lists every entry in the folder whose name starts with a dot. The tests then compare its result to an empty std::vector<std::string>, so a failure prints the offending names. Empty names are guarded before indexing, and files and directories are both caught. The cost is that an unrelated dotfile in the companies folder would also trip the check. That seems acceptable, since nothing normally lives there hidden.

Both tests need the new check: the success path, after the swap, and the refusal path, where the company must be untouched and nothing left over. The Contents comparisons stay as they are. I should confirm that vector and string are already included in the test file.